Colours for the UI are written as raw hex literals in each file that uses them. The empty-canvas drop zone has its own copies of the main text grey, the hint grey and the link blue. Elsewhere the same values are repeated for menus, popups and panels. That makes a palette tweak or theme adjustment a hunt through many files, and a missed spot leaves one panel looking different from the rest. The drop zone should take its text colours from the one shared palette the other widgets use, so it stays consistent with them.

Right now the drop zone constructor hard-codes three ARGB values. The "No image loaded" title uses 0xFFD5D5D5, the "Drop image here or" hint uses 0xFF9CA3AF, and the clickable "Browse files" link uses 0xFF60A5FA. The first appears again across the menu, language popup, UI zoom window, print window and overlay captions, and the second in the menu. I'm moving all of those onto named constants in a shared DesignColours header. For this file that means including the header and swapping the literals for kText, kTextHint and kAccentLink. The link blue doesn't show up in the other places I'm touching, so it probably only needs its own name in that header. The hex values assigned to these names are the same ones they replace, so nothing should look different.

I'm keeping it as a straight substitution. I'm not adding any ThemeMapTextColor call here, even though some menu labels use one. The drop zone didn't map its colours before, and adding that would change behaviour in the light theme. Each of the three swaps has to land on the name that holds the same value as the literal it replaces. It's worth comparing the empty drop zone against a screenshot from before, in both themes, to confirm the colours match exactly.